CParamStore::ReadStored returns its outcome as a StoredLine and its reason through a separate std::string out-parameter. The file readers and the control client are moving to returning a Status. The parameter store should report its read outcome the same way, so callers get one value that carries both the outcome and its reason.

Today ReadStored fills `set`, returns a StoredLine and writes the reason into an `error` string, but only for kUnreadable and kFailed. It switches over ReadPrivateFile's ReadResult. That reader now returns a Status, and ENOENT is its code for a missing file, so ReadStored has to change anyway. I'll have it return a Status as well, which keeps it consistent with ControlClient::Connect. A plain Ok means the line was read. A failure carries the StoredLine it found as its code, and the message holds the reason.

I could have kept the StoredLine return and only dropped the string. That would lose the reason behind kFailed, though, so I'm folding both into the Status. kEmpty and kMissing also come back as failures. kEmpty has an empty message, and kMissing carries whatever message the reader gave. Load and the Show command then rebuild the StoredLine from ok() and code(), and both need updating. The header also needs Status.h included. Tests should pin down each StoredLine value returned by code(), and check that `set` keeps the defaults whenever the line isn't read.